When the screenshot tool runs with --audit while the interface is in Chinese, every Chinese label is reported as a failure for being "left in Chinese". That makes the audit useless for the Chinese interface. The check for leftover Chinese should apply only to the English interface. The check for texts too wide for their control should keep running in every language.

In `save`, once a window is exposed and has had time to paint, the `g_audit` branch runs two checks. It reports every string from `TextAudit::chineseTexts(window)` as "left in Chinese", and every string from `TextAudit::overflowingTexts(window)` as "does not fit". The first check assumes the interface is English. In the Chinese interface every translated label is Chinese on purpose, so each window floods `fail` and `g_failures` with false reports. The overflow check still matters there, because Chinese strings can be wide too.

I'll make the Chinese check depend on `Languages::current() == Language::English` and leave the overflow loop unconditional. I could turn off auditing entirely outside English, but that would lose the width check, which is half of what the flag is for. I'll also reword the comment next to `g_audit` to match the new behaviour. A test should show that a Chinese-language run with `--audit` reports only overflow failures, and that an English run still flags Chinese text.